The print-engine benchmarks need a floor for measuring each distinct text of a listing once in the body font. Today only the engine's internal cache can build font metrics, so a benchmark cannot measure with exactly the engine's font and surface, and any floor it reports would not be comparable.

Today MeasuredFont builds its QFontMetrics inline from ToQFont(font) and &Surface(). That is the only place the font conversion and the paint device meet, so outside code cannot get the same metrics. A benchmark that builds its own QFont or QFontMetrics without the same surface could get different widths or hinting, which would make the floor meaningless.

I want one free function, Metrics(FontSpec), that returns the metrics built exactly as the cache builds them, and I want MeasuredFont to use it so the engine and the benchmark cannot drift apart. Keeping QFontMetrics as the return type lets the benchmark call horizontalAdvance directly, without going through WidthTwips and its cache. Because MeasuredFont comes earlier in the file than the new definition, the function must be declared in the engine's metrics header, probably next to ToQFont. The benchmark can then include that header. A test should pin down that the widths and the height match what the cache produced before.